The ring-tone handling reports success no matter what the registry does. Taking the phone's ring tone over, giving it back, creating the suite's sound category and deleting it all return success even when a value could not be written, the key could not be flushed, or the delete failed. Callers and the options screen therefore cannot tell the user that a setting did not stick. These operations should report real failure. An incoming call or a preview must still ring when a sound or profile setting is refused, but the refusal should be logged rather than silently dropped.

Today `TakeOver` reads the phone's `Script` and `Sound` values, backs them up, writes the bare script, flushes, closes and returns 1. It ignores every `WriteSoundValue` result and the `RegFlushKey` result. `GiveBack`, `CreateSoundCategory` and `WriteCategory` do the same. `DeleteSoundCategory` throws away the `LONG` from `RegDeleteKeyTree` and returns 1. In `StartRing`, `StopRing` and `PlayPreview`, the calls to `SetSoundsOnly` and `SetRingLevel` on the profile are fire-and-forget. The registry helpers and `CVuzezProfile` are moving to return `HRESULT`s that count the flush, so this file is where those results get lost.

The settings operations should fail honestly. I want one small member, `CloseWritten`, that flushes, closes the key and returns true only when every write stored and the flush succeeded. Each of these functions then returns through it. In `TakeOver` I fold each conditional backup write and the final `Script` write into a single `stored` flag with `&=`. That way one refused backup makes the whole takeover report failure, but the remaining writes are still attempted and the key is still closed. I considered stopping at the first failed write. That would leave a half-taken-over key with a backup but no bare script, which is worse than trying everything. The registry helper file has a similar flush-then-close step, but it is local to that file and speaks `HRESULT`, while these methods return `int`. A tiny member here is simpler than exporting it.

`GiveBack` changes shape a little. When a script backup exists, it writes it and returns through `CloseWritten`. When none exists, nothing was written, so I just close the key and return 1. Flushing an untouched key adds nothing. `DeleteSoundCategory` should count a key that is already gone as success. The category being absent is exactly what the caller wants. So `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` both pass. I should still check that `RegDeleteKeyTree` really returns `ERROR_FILE_NOT_FOUND` for a missing subkey and not some other code.

The ring path is different on purpose. A call has to ring even if the registry refuses a sound setting. If `WriteCategory` fails, the category keeps what it held before, which is still a usable ring. So `WriteCategory` keeps starting the sound, setting `m_sounding` and returning 1. For the ring path I add a file-local `NoteUnstored` that takes an `HRESULT` and writes a line to stderr when it failed. `WriteCategory` feeds it `S_OK` or `E_FAIL` from `CloseWritten`. The profile calls in `StartRing`, `StopRing` and `PlayPreview` pass their results straight through. That relies on `SetRingLevel` returning `HRESULT`, which `ApplySounds` now combines, and on `SetSoundsOnly` doing the same, which I still need to confirm. In `StopRing` the restore of `m_restoreProfile` is only noted. The saved profile is still cleared afterwards, so a failed restore is not retried.

Callers of `TakeOver`, `GiveBack`, `CreateSoundCategory` and `DeleteSoundCategory` probably need a look. The options dialog's ringtone-handling row should surface a 0 instead of assuming success. Anything that relied on the old unconditional 1 may now take a different branch.

Tests should pin down the following. `TakeOver` and `CreateSoundCategory` return 0 when a value write or the flush fails, and 1 on the normal path. `GiveBack` returns 1 when there is no script backup. `DeleteSoundCategory` returns success both when the category exists and when it is already missing. A failed category write during a ring still starts the sound and leaves `m_sounding` set. The dialog tests already check their setup writes, so they will catch a registry that silently refuses the fixture.